TwoDecimals, which formats a count as a number of units with two rounded decimals, depends on the compiler-specific unsigned __int128 type. It does not build on toolchains without that extension. It should use only standard 64-bit arithmetic and keep the same rounded output.

Today TwoDecimals widens count and unit to unsigned __int128 and computes the rounded hundredths in one step as (count*200 + unit) / (unit*2). It then takes whole as hundredths / 100 and fraction as hundredths % 100. The 128-bit type is only there to absorb the overflow of count*200 + unit and of unit*2. That is the part I want gone, because it ties the file to compilers that offer the extension. Instead I split count into count / unit whole units and count % unit. I scale the whole units by 100 and apply the same round-half-up formula to the remainder only. The rounded remainder can reach 100, and it then carries naturally into whole, so the result is unchanged.

The split still has limits I need to check against the units actually passed in. The remainder times 200, plus unit, fits only while unit is well below 2^64/200, and unit*2 needs unit under 2^63. The whole-unit term count / unit * 100 can overflow when unit is very small and count is huge, for example unit 1. So the new comment's no-overflow claim holds only within those bounds. I have to confirm the callers stay inside them, probably by checking them for very large units and for unit 1. Tests should pin exact halves rounding up, a remainder that rounds to 100 and carries into the whole part, zero, UINT64_MAX with the largest unit in use, and grouped output with custom separators.